When the serial port opens but setting it to the link's baud rate fails, nothing tells the user. The link carries on with whatever settings the driver holds. Instead, the user should get a message naming the port and rate, giving the system's reason, and saying the link keeps trying.

Today ConfigureSerialPort returns a bare bool. OpenPort sleeps, calls it, and on false silently marks the port open anyway. The error code is lost on both Linux and Windows. The Windows version also folds a SetCommTimeouts failure into the same false. Because OpenPort returns Open as soon as the link is open, configuration is never tried again. I'll return a nodiscard result that carries ok plus errno or GetLastError, and add a describer next to DescribeOpenFailure. On Windows I still try both calls, because the line settings matter even when the timeouts fail. I report the SetCommState error first, otherwise the timeouts error.

OpenPort needs a line-set flag so it retries on later ticks. It should skip the 60 ms pre-sleep when the port is already open, and fill `failure` on every tick, leaving it to the poll to say it once. Keep using the port unconfigured, since a driver already at the rate still works. Callers in tests now check `.ok`. A test should pin down the message text and that a retry sets the line.